When autoscale is switched on or the auto-scaled ranges change, the chart doesn't re-lay out the plot area, so axis labels can be cut off or the plot left too small. A layout pass should happen whenever ranges change, without painting the chart twice.

Today setAutoScale adjusts the axes and updates the transform data, then only repaints; it never calls updatePlotArea, so the label band stays sized for the old ranges. The other callers, seriesBoundsChanged, the refresh-timer handler and on_axis_changed, already call updatePlotArea but then repaint whenever the drawing lock is off. When the plot size has changed, updatePlotArea itself rebuilds the pixmap and calls q->repaint(), so those callers end up rendering the series layer twice. I want updatePlotArea to report whether it rendered. It should return true only on the size-change path, and false both when the rect is unchanged and when only the position moved. Callers then repaint only if the drawing lock is off and nothing was rendered.

I prefer that to dropping the repaint from updatePlotArea. It is also reached through the LegendOwner interface, whose declaration must change to bool as well, and a legend-driven resize still needs the render. Tests should cover two things. After setAutoScale with much wider ranges, the plot rect should shrink to fit the labels. A size change should produce exactly one render. I'd also check that a pure move still repaints through the caller.